When the printing system accepts a connection but never answers, a direct print is not covered by any test at the routine level. We want that case pinned down. The print should end in the routine's usual error, naming the printer: "Não foi possível imprimir na impressora Escritorio: o sistema de impressão não respondeu." Nothing may be lost: ImpQrx.csv stays and the program does not quit. While it waits, the window must keep repainting under the wait cursor, and no timer may fire. Users should see a live window and a clear message, not a frozen program or a half-finished job.

The layout path is moving off QPrinter. It now asks the printing system for the chosen printer's facts, including margins for a given paper size, and caches them per printer and paper. Those calls run with an answer limit through `answerLimitMs()`. The printing system's own tests already drive that limit with a local listener that accepts connections and never replies. That listener lives in an anonymous namespace in that test file. I want the same stalled scheduler at the print-routine level, so it moves into a shared `common/StalledScheduler.h` and both tests include it. The private `ServerSwitch` helper goes away from that file, and here I restore `CUPS_SERVER` by hand.

The test points `CUPS_SERVER` at the stalled server and lowers the limit with `reports::printing::setAnswerLimitMs(300)`. A `qScopeGuard` restores both, setting the limit back to 0, so a failing assertion cannot leak them into later tests. With `DiretoLaser` set and the window shown, dropping job 1 must produce exactly the error text above through `desktop->errors`. `ImpQrx.csv` must still exist and `quitRequests` must stay 0. A silent scheduler is a printing-system failure, not a bad job, so nothing should be deleted and the program should not close.

The UI side is the subtle part. To prove the window is painted during the wait, an event filter counts Paint events that arrive while the scheduler holds a connection and the override cursor is the wait cursor. Something has to ask for a repaint at the right moment. A queued callback keeps requeuing itself until `stalled.connected()` turns true, then calls `w->update()`. It is gated on an `ended` flag, so it does nothing once the drop returns. If the wait processed no events at all, the callback would never run and the count would stay zero, so the test catches a blocking wait.

A 1 ms single-shot timer armed before the drop must not have fired when it returns. That pins down that the wait lets paints through but not timers, which could otherwise start unrelated work in the middle of a print. One thing to check: `connected()` polls the listening socket for a pending connection. That is fine here because the listener never accepts, so a connection stays pending for the rest of the wait.